Dialogs that fill their symbol pickers from the document get the names as one semicolon-joined string and then split it again, and the filter is a bare int that accepts meaningless values. The pickers should take the document's symbol names directly, and the filter should accept only the defined choices.

In the expire-options dialog, I build a std::string, call doc.SymbolList with CKx7Doc::kGrants to fill it with semicolon-joined names, then split it with ListItems before AddSortedItems. SymbolList is itself only a wrapper that joins the vector from SymbolNames, so I am joining and splitting for nothing. Its int filter also lets any number through, and the test cases for 7 and 0 exist only to show that those values yield an empty list. I will pass doc.SymbolNames(SymbolFilter::kGrants) straight to AddSortedItems, and the order stays the same because both paths come from Sorted().

Once every caller is moved, SymbolList and ListItem can go. That covers the sale, dividend, symbol-change and alert dialogs too. The dividend dialog then keeps a vector and needs a bounds-checked lookup by index that returns an empty string when the index is out of range, which is what ListItem did. The parameterised test should still check the sorted, filtered names for each filter and grouping. The unknown-filter cases no longer compile, so I will drop them, along with the ListItem test.